Right now a caller can only see a child's stderr as a tail it reads after the fact. Callers need each stderr line as the child writes it, for example to log or show progress while the child is still running. Lines should arrive whole, without their line endings, including a last line that has no newline. Existing callers that pass nothing extra must behave exactly as they do now.

In keep_tail mode, drain_stderr polls the pipe, reads chunks and appends them to stderr_tail_, trimming it to the last kStderrTailBytes. It stops when the pipe closes or fds[1] signals. Chunks do not line up with line breaks, and the tail gets trimmed from the front, so I can't split lines out of stderr_tail_. I'll let the constructor take an optional std::function handler, defaulting to empty, and keep a separate partial-line buffer. Only the draining thread touches that buffer, so it needs no lock. The header also needs the functional include. Each chunk is appended to the buffer. Every complete line is passed on with its '\n' and any trailing '\r' removed, empty lines included, and the consumed prefix is erased.

A leftover fragment is flushed in two cases: when this is the last read (pipe closed or a stop requested), or when the fragment grows past kStderrTailBytes, so that a child that never writes a newline can't grow memory without bound. The handler runs on the stderr thread, so callers must do their own synchronisation. I'll also check that it is called outside the stderr_mutex_ scope. Tests should cover:
- a line split across two chunks
- CRLF endings
- a final unterminated line arriving at EOF
- an over-long line being flushed in pieces
- no handler leaving the current tail behaviour unchanged